Label commands such as Insert read and write the editor's current row and column fields directly. Each caller has to remember to check that a current cell exists, and the field can drift from that check. Insert should start from the current cell only when there is one, write its run of preset texts, and leave the current cell after the last text written, as it does today.

Right now Insert calls beginCellCommand and then works on e.mRow and e.mColumn in place. It steps e.mColumn through jacks.from, writes each text at e.mRow, stops when the column equals Points, and otherwise bumps the field past the column it just wrote. The only guard that a current cell exists is beginCellCommand's return value. That value is also true for a range under CellAim::CurrentCellOrRange, though Insert uses the default aim. The other commands (CenterMerge, Erase, toggleCurrentLabel, ColorSelect, the painter) are moving to currentCell(), which returns an optional CellPosition, and to moveCurrentColumn. Insert should match them so that nothing outside the editor touches mRow or mColumn.

I take the start as beginCellCommand() ? currentCell() : nullopt. That keeps the commit and undo step and also makes sure there really is a cell. I walk a local column and write at start->row, then call moveCurrentColumn once with the final column after the loop. Writing back on every step would leave the same end state, but it is noisier. The comment about where the current cell ends up needs updating. When no side is selected the cell is left unchanged. Tests should pin down these cases: a run that ends at Points keeps that column, a run that stops because the jacks ran out keeps the column past the last write, and a second Insert carries on from there.